The comment in `DialogueImprimer` about the number of copies is misleading. It says the copies are printed one after the other by the caller and that the destination carries none of its own. It should describe accurately how the copy count is carried and who prints the copies, so readers aren't misled.

`DialogueImprimer` runs the print dialog and, when it is accepted, returns a `ChoixImpression`. That value holds `std::max(1, imprimante.copyCount())` as its own field next to `Impression::destinationDe(imprimante)`. `ScriptDialogues::imprimerVersPdf` builds the same shape. The current comment says the copies are printed one after the other and that the destination carries none. That reads as if the count were dropped or always handled sequentially, and it hides that the count sits beside the destination. My understanding is that only the line printer path prints them one after the other, and the caller decides for each kind of destination. I still need to check the caller to confirm that before I commit to the wording.

Behaviour does not change, so I am only rewriting the comment. It will say the count travels beside the destination, the caller prints the copies, and the line printer does so one after the other. I am also adding the missing blank line before `annulerImpression` so it matches the spacing of the neighbouring definitions. No test is needed for a comment and whitespace edit.